When the window fits itself to a race, its width is the fixed designed width (937 without the third past run) even when the header's bet lists need more room. They then get clipped. The window should grow wider as far as the shown bet lists need. When it is placed near a screen edge, it should still stay on the screen, moving left and narrowing if it has to.

Today TfrmMarovel::FitWindowToRace passes only the runner count, show3Sou and autoResize to marovel::FitWindowToRace. The resulting width is therefore a constant, and the UI tests pin 937. The header panel's content can be wider than that, and nothing tells the fit about it. I'll pass the header's needed width into the fit. The header reports neededWidth in its own pixels, but the fit sizes the outer frame, so I add the difference between frameGeometry().width() and header_->width(). The fit then keeps the larger of its designed width and that need. This is better than hard-coding a wider constant, because the need depends on which bet lists are shown.

The tests can no longer assume 937. I'll add a test helper that computes the expected width the same way, calling FitWindowToRace with zero runners, no third run, autoResize on, and the header's frame-adjusted need. The runner-switch, third-run and screen-placement tests then compare against it. Edge cases on screen placement: on the 1280-wide primary screen the left edge becomes min(295, 1280 − width). On the 1024-wide second screen at x 1280, the window moves left but not past 1280, and narrows to 1024 if it is still too wide. The existing clamping code probably already does this, but it needs a check.